The calendar's keyboard handling is thin. There is no help screen listing the keys. Ctrl+P and Ctrl+Q do not print or quit. The Up and Down arrows do not step months the way PageUp and PageDown do. Esc only backs out of the month field, so it cannot return from a chosen view to today's month. Choosing a layout or colour also loses a year or month that is half typed. I want F8 to open a help screen that any key closes, and those keys to work as described. Partial entry should survive a redraw, so the keyboard alone is enough.

Today RKM_KEYIN_PROC switches on the raw key. Backspace and Left delete a character. Esc only drops from the month field back to the year field, clears iNkcnt and redraws nothing. F1–F4 pick a layout, F9 prints, F11 and Home run a local show_today, and PageUp/PageDown call step_month with a direction alone. Nothing looks at Ctrl. Nothing knows whether a help screen is up, because none exists. The shell now keeps a single ShownView record of what is drawn, including a help flag, and exposes it through app_shown(). step_month and step_wheel take that record in place of the old step_shown bookkeeping, so the key handler has to pass app_shown() when stepping.

The help screen has to own the keyboard while it is open. I check app_shown().help before anything else in the handler, call app_close_help, release the DC and return. That way the key that closes help does nothing else: an F9 pressed to dismiss help must not also print. F8 becomes app_open_help. The F11 path moves into the shell as app_show_today, because closing help may also need it. I drop the local show_today in favour of that one.

For Ctrl+P and Ctrl+Q I map the key up front rather than adding separate cases. A small function returns VK_F9 or VK_F12 when GetKeyState(VK_CONTROL) is negative, meaning the high bit is set and Ctrl is down, and returns the key unchanged otherwise. The switch then runs on the mapped key and printing and quitting stay in one place. A plain P or Q, or any other Ctrl chord, passes through unchanged. Up and Down join PageUp and PageDown. The direction is computed from the unmapped key, which is fine because no chord produces an arrow.

Esc gets a second meaning. In the month field it still returns to the year. Otherwise, with nothing typed and a view other than the medium one shown, it acts as F11. I read the comment's "a view that covers the working screen" as meaning the medium view leaves the selector visible and the others do not, though that is probably worth confirming. The catch is that a chosen medium month also reports LAYOUT_MEDIUM, so Esc does nothing there. Requiring iNkcnt == 0 keeps Esc from discarding typing.

Keeping the entry across a layout or colour choice needs a snapshot of it. The shell's app_show_choice redraws the shown month through ent_show_month, which resets the fields, so the entry file has to provide the capture and the replay. ent_draft records iNstep, iNkcnt, the characters in cKeybuf and ent_typed_year. ent_resume restores the completed year when the step was the month field, redrawing the year field as it was completed, and then feeds the typed characters back through ent_type so each is drawn exactly as when it was typed. Redrawing the year field needs its text, so year_field_done keeps a copy in a small buffer with snprintf, which bounds it to the buffer.

Tests should check these cases. Any key while help is open only closes it. Ctrl+P prints and Ctrl+Q quits, while P and Q without Ctrl do neither. Up and Down step the same as PageUp and PageDown, including by a year in the year view. Esc in the month field never redraws. Esc over a chosen non-medium view with nothing typed shows today, but does nothing once a character is typed. Switching layout after typing a year and one month digit leaves the year field completed and that digit in the month field.